In the ZhVA link window, losing the answer to a single settings request (command 9) counts as a failed fetch. The window logs "не удалось получить параметры подмодуля" and polling stops until the user presses "Обновить", even though one dropped frame on a noisy line is ordinary. The wanted behaviour: one lost answer is made good by asking once more, with no extra log line. Only a second loss in a row ends the fetch with the failure line. "Обновить" then starts the fetch again with its usual "обновление настроек подмодуля..." line. Tick-by-tick polling should carry on around the fetch.

As I read the window now, the settings fetch sends command 9 once. If nothing comes back, the fetch ends right away with "не удалось получить параметры подмодуля". The polling test relies on this: a silent 9 stops polling until "Обновить" brings the settings. The radio page's limit fetch (command 65) behaves the same way and gets the same treatment. Its expectations mirror these: one loss is silent, two end the fetch and log the line, and its "SettingsUpd_Btn" restarts from 65.

I want one silent retry inside the same fetch rather than a retry counter the user sees. The start line is logged once per fetch, not once per request. So for one loss I expect two requests for 9, one "обновление настроек подмодуля..." line and no failure line. For two losses the fetch fails and logs the line, and "Обновить" logs the start line again. That gives three requests for 9, one failure line and two start lines. A data-driven test over lost = 1 and 2, using the fixture's no_answer fault on 9, pins down exactly these counts and checks them after waiting for the three table rows.

Retrying stretches the fetch across ticks, and that changes the timing the polling test assumes. When the user presses SetConf_Btn while the settings are missing, the "необходимо дождаться получения всех параметров модуля" line probably no longer shows right after the click. It more likely appears only once the ticks run. So the test should check for it after f.tick(2), and still make sure no command 10 goes out.

Polling should not pause while the fetch runs. After "Обновить" the expected polls are two cycle entries, one from the fetch's tick and one from the tick that takes the answer, instead of one. The steady-state loop then shifts by one, from t = 4 through 12. I still need to check that the retry does not double up with the poll on the same tick in a way the request order breaks. Switching mode away and back should still start a fresh fetch.